Long lines in right-to-left scripts such as Arabic or Hebrew are not laid out, so the widget draws the whole line whenever it shows part of it, which is slow on very long lines. Such lines should be drawn only around the visible area, with pixels identical to a whole-line draw.

Today the layout declines any script whose horizontal direction is not left to right, so those lines fall back to being drawn whole. The test helper reflects that. It exposes `drawnStart`, which it builds from `drawnLength` and then `widget.drawnStart`. That pair assumes the visible text is a prefix of the line ending at some byte. Right to left, what shows at the clip's left edge is the line's tail in reading order. So I need both ends of the byte range and the x at which to draw that piece on its own. A start offset alone cannot describe that. I am giving the widget a private `drawnRange(line, textX, clip)` that returns offset, end and x, backed by the layout's `rightToLeftDrawRange`.

The helper needs a matching `drawnRange(lineIdx, textX, clip)` that lays out the line with `layoutLine` and forwards the call, so tests can reach it. Tests should pin down several things. Drawing the returned bytes at the returned x must match the whole-line pixels inside the clip, including kerning across the cut. For a right-to-left script, the layout now shapes a few bytes before a run for context and drops those glyphs. A line that cannot be drawn in parts must fall back to the whole line. Lines whose glyphs leave their row are one such case.